A message reset run before the owner has ever logged in fails today. None of the pages exist yet, so the reset stops at the main page and shows an "open failed" dialog. The HTML directory is never created. It should instead bring the main page, text page 1 and the menu page into being from their templates, then finish with the normal success message. If a page truly cannot be written, the owner should still be told which page failed, in the same way as for a page that cannot be opened.

Right now `reset_messages` writes the counters and then goes through three steps: the main page, text page 1 and the menu page. Each step calls `rewrite_sections` on a page and its work file. Before the first login none of these pages exist, so the first step gets `PageMissing` and returns `CountersOrMainPage` with the main page path. The counters are already stored, but no page is ever written. The request path already has `ensure_page`, which takes a page and a template writer, and there are `write_text_template`, `write_menu_template` and `write_main_template`. The reset should reuse those and not add a second way of making pages.

My plan is to give each `Step` a function pointer to its template writer and to call `ensure_page` before the rewrite. `write_main_template` needs the page number, so its entry is a captureless lambda that calls it with 1. Captureless lambdas convert to a plain `void(*)()`. `ensure_page` throws `RequestFailure` when the template cannot be written. The reset runs outside any request, though, so nothing up the stack is there to turn that into a reply. I will catch it in the loop and return the step's `page_result` with the page path. That way an unwritable template is reported like a missing page, which keeps the existing dialog wording. Steps that finished earlier stay done, which is the same partial-progress behaviour the later steps already have.

The tests need updating. The control test that expected a stop at the main page should now expect one success dialog and the three pages equal to their template output. A new pages test should make text page 1 unwritable, for example by putting a directory where its work file goes. It should check that the result is `TextPage1` with that file named, and that the main page is still written from its template.